At a fractional display scale such as 150 %, the colour drop-down's swatches come out soft. A swatch is made as a small picture and then smoothed up to the screen, so its black frame lands between device pixels and smears. This shows both in the closed box's face and in the open list's rows. The swatch should look as crisp as the style's other frames: the colour inside a closed black frame that sits on whole device pixels at every ratio. The look test should catch any regression.

Today `swatchIcon` fills a pixmap of the requested size and frames it with `drawRect`, then wraps it in a `QIcon`. On a device whose ratio differs from the one the picture was made for, the icon is scaled, so the one-pixel frame is interpolated. The style's combo-box face adds to this by letting the base style draw the current icon from a cached pixmap. The fix belongs in the swatch, drawn by its own icon engine straight onto the painter's device pixels, and in the style, which paints the icon onto its own painter rather than handing it down. That part lives elsewhere. Here I need `linesOnDevicePixels` to check the swatches the way it already checks the style's frames.

For the closed box I select index 2, red, and ask `ColorBox1` for its `pictureSize()`. I build a `QStyleOptionComboBox` with that icon size and ask for `SC_ComboBoxEditField`. The style centres the icon in a field of icon width plus 4, so the swatch starts two pixels in and is centred in height. I add that rectangle, mapped into the window, as a one-pixel frame expected to be red.

The open list is a separate top-level popup and does not appear in the main window's picture, so it needs its own check. I call `showPopup()`, wait for the popup to be exposed, and take row 4, yellow, from the view's `visualRect`. The swatch sits two pixels from the row's left edge, centred in height, mapped from the viewport into the popup. At the screen's own ratio I grab the popup directly, and at any other ratio I use `shotAt`, mirroring how the window is pictured. I then pass this through `frameFaults` with the same thickness and call `hidePopup()` so later steps start clean. Both the frame position and the fill colour have to hold, which is what exposes smoothing.